When an OS update is cut off after its erase, the flash still holds the image's header and table of contents, but some blocks in its span are erased. `boardsim map` (and `show`) still draw it as a whole image with its full module list, so the picture tells me nothing went wrong. I want the SVG map to mark such an image as incomplete, say how many blocks of its span are erased or partly written, and list each module with its date. Partly written blocks should not look like a flat region colour. `show`, `map` and `verify` should agree on what counts as an image.

Today the map command has its own flash reader. StateOf judges a 256 KB block in 4 KB pages and calls it Erased, Written or Partly. NameAt reads a zero-terminated module name. FindImages steps through the flash in kBlock steps. At each step it looks for the ROM signature at offset 0x40. Away from offset 0 it also looks for the compressed marker. For a ROM image it builds the module list from the table of contents. Nothing in that scan looks at whether the span the header claims actually holds data. So an image whose later blocks were erased by an interrupted update is drawn in the same pink as a good one, and all its modules are listed.

`show` carries its own copies of Hex8 and DateOf, and probably its own version of the image scan. `verify` has no notion of a cut-off image at all. If I only fix the map, the three commands will disagree. So I am moving the scan into a shared flash_view module. That module has BlockState, StateOf, Image, FindImages, Module with name and fileTime, DateOf, and SpanIncomplete. The map keeps only its drawing code. It uses the shared Image, which now carries `incomplete`, `erasedBlocks`, and modules as structs rather than bare strings. I would rather share this than bolt a span check onto the map's private FindImages. A second copy of the detection is exactly how the tools would drift apart again.

In the drawing itself, an incomplete image gets a striped red fill through an SVG pattern. Its tooltip ends in ", INCOMPLETE", and its rect class becomes "image incomplete". Partly written blocks used a light blue (#9bb8d8) that is easy to read as a flat colour. They now get a dark diagonal stripe, and the lane's legend has to say so ("dark stripes"). Both patterns must sit in a `<defs>` block before anything references them. I will emit that block right after the opening `<svg>` tag, ahead of the background rect.

In the image list below the lanes, an incomplete image's line gets ": INCOMPLETE, N block(s) of its span erased or partly written", drawn in dark red. The plural has to drop the "s" when N is 1. Each module then goes on its own line with its file date from DateOf, instead of all names joined on one line. A module whose name could not be read shows "?". I cannot tell from here whether the shared FindImages leaves the name empty or uses "?" itself, so I will guard for the empty case.

Verify needs a matching message. When a byte differs, it should ask SpanIncomplete about the image's place. If that place is erased, it prints an INCOMPLETE line, so an interrupted update is not mistaken for a different image. Verify has to pad the flash to kFlashSize before that call. I also want it to cover the case where no whole block is erased but the end of the image reads erased.

The test should start from a fresh board. There, show and map contain no "INCOMPLETE", and the map contains "UTC", probably from the module dates. Then it overwrites two 256 KB blocks at 0x100000, inside the running image at 0x80000. After that, show must report "INCOMPLETE: 2 blocks" and the SVG must contain "INCOMPLETE, 2 blocks". Finally, verify of an OS image against a blank board should return 1 and name the image incomplete.